The simulator's oscillograph records always hold a single evaluation window. The record blocks it serves never arrive short, with a bad write position, or not at all. The client's graph limits and its handling of faulty records can't be exercised against it. I want a command-line way to set how many begin/end events a record carries, and a way to inject those record faults.

Right now SimConfig has only seed, record_ms and autosend_ms for records. capture_record puts one trigger at RECORD_SAMPLES - 1 - pretrig with a single end after it. video_block always answers with the full VIDEO_BLOCK_WORDS and the true write_pos. I'm adding record_events, defaulting to 1 and bounded 1..1024 by the parser, so the graph's 63 and 255 limits can be reached. I'm also adding a record_fault string ("short", "position", "silent") next to the other faults. A string fits better than three booleans because the faults exclude each other, and the parser checks the value. The count is passed into capture_record, and video_block and answer read the fault.

Events have to sit on first-phase samples so the coarse reads see them. That means the trigger moves back up to three samples and wraps around at the record's start. A test should count end events per window count: 1024 windows yield 256 ends. It should also check that no event sits off phase.